The viewer tests can only check the map through a fresh paint that the test forces, so they never see what is really on screen, such as the tip box drawn over the map. Tests need to read the colour actually shown at a given map point after the window has handled its events.

Today the fixture's paint() calls grab() on form->mapDisp and returns the image. That has the map widget render itself again into a new picture. It is a fair way to check the map's own drawing. But anything layered over the map at window level, like the tip box, is missing from it, and the picture may not match the state the window actually reached. So a test that asserts "the tip is visible here" or "the tip is gone" cannot be written honestly with paint().

I'll add a helper that first runs QCoreApplication::processEvents() so pending updates land. It then grabs the top-level window through form->screen()->grabWindow(form->winId()) and reads the pixel at the map point. To get there it maps pixelOf(x, y) from mapDisp coordinates into form coordinates with mapTo. This needs a QScreen include. One edge case: grabWindow works in device pixels, so on a high-DPI screen the coordinates may need scaling, and that is worth a look. Tests using it should check the tip box colour at a hovered point and its absence after leaving.